Every fuzz target that reads files repeats the same three startup steps: initializing base units, silencing dialogs, and forcing sequential decode threading. These copies can drift apart, and a target that leaves one out fuzzes a different path. The startup should be stated once and shared.

Right now each file-reading fuzz target's LLVMFuzzerInitialize calls initializeBaseUnits, fuzz::installSilence and setDecodeThreading(DecodeThreading::Sequential) separately. That covers the grouping/repack target, probe, thumbnail and the record-reading target. Only the silence step lives in the shared fuzz_files.h. Sequential decoding matters because the same input should take the same path each run. If a new target forgets it, crashes stop reproducing reliably. I'll put all three in the shared header under one prepareFileTarget and delete installSilence rather than keep both, so no target can take half the setup. The header then needs base/units.h and the decompression pipeline header. The targets can drop base/units.h if nothing else in them uses it.

This target also calls setStreamThreading(StreamThreading::Sequential). I keep that local because only the targets that write files need it. The order stays the same, since silence still comes after units. The build is the real check: every target should compile and link against the renamed helper.